The program can tell people about events only by mail. Users want pushed notices, such as a phone notice, sent over their own channels. That includes a day summary and a test button in the settings dialog. Notices must follow the settings and must not slow the program down. At shutdown, any notices still waiting must not hold up the exit for long.

The hub header owns the subsystems as members, built in order and torn down the other way round. Mail already has a worker, a drain limit passed in from outside, and an accessor. Notices need the same kind of place, so I give the hub a `Notices` member placed right after `m_mail`. Its constructor takes the services, the event log, a settings getter and the link state, so it has to come after those members. I also add a public `notices()` accessor, so the program can wire the settings dialog's test sends and its test-finished listener to it.

For shutdown I choose a fixed, short limit in the class rather than a configurable one like the mail limit. A notice sent after the program has gone is worth little, and a stop must be quick. The hub's constructor, destructor, `ApplySettings`, scheduler hooks and `ShutDown` also change: they configure it, feed it the day summary, drain it before the journal is written at close, then stop it. A test should pin down two things. The drain gives up within the limit. A notice it could not send leaves its journal line in the journal's file.